The clock icon exists only as a 32-pixel and a 256-pixel PNG. That is not enough for a desktop icon theme, which wants the application icon at each of its standard sizes and as a scalable image. Without these the launcher and menus show a scaled or blurry icon. The generator should produce the full set.

Today clockIcon(side) paints the mark with paintClockMark onto a square QImage. The asset tool saves clock-icon.png at 32 and clock-icon-256.png at 256, and no other clock icon. The icon theme also expects 16, 24, 48, 64 and 128 pixel bitmaps, plus an SVG. The bitmaps are easy because clockIcon already takes a side. The scalable form needs a vector output. Rather than hand-write an SVG that could drift from the painted mark, I will run the same paintClockMark with iconColours() through a QSvgGenerator. It writes into a QBuffer and returns the bytes from a new clockIconSvg(). I set size and view box to 256, the largest bitmap, so the view box lets it scale. I end the painter before reading the buffer so the output is flushed. Gradients may not map perfectly to SVG, so the result needs a visual check.

The tool needs more than new sizes. It gets a save helper and creates an icons directory with mkpath. It writes clock-N.png for each size and clock.svg via QFile, failing with a message on any open, write or flush error. The 256 PNG at the top level goes away, since icons/clock-256.png replaces it. Anything that referenced it probably needs updating and still needs a look. The build must link QtSvg. A test should check that clockIconSvg() returns non-empty data with an svg root and a viewBox. It should also check that every listed size is written.